Loading a saved career should refuse a Config row whose stage, week and day don't fit together. Today a stage is accepted at any week from 1 to 21. The options fields are not checked at all either: sim speed, play-by-play, autosave and number of players. Such a file would let the game start in a place it cannot run from, so it should be turned away like any other bad save.

CheckConfigRow currently accepts the stage if it matches one of six stage names. It checks CurrWeek separately against kCalendarFirstWeek..kCalendarLastWeek, and only checks that CurrDay is text. So a row with stage "SeasonOver" at week 3, or "Season" on an unknown day, passes. The season calendar probably already knows where each stage stands, so I'll ask it through IsStagePlace instead of keeping a second list of stages here. The week bound becomes 1..kSeasonOverWeek, and it has to be checked before the lookup so IsStagePlace never sees a week outside the calendar. That makes the kCalendar* constants redundant, so I'll drop them and switch their users, such as the recruit-class test, to kSeasonOverWeek.

For options, SimSpeed must be within kMinSimSpeed..kMaxSimSpeed, and PlayByPlay, Autosave and NumPlayers must each be 0 or 1. Those speed constants currently live in the options header. I'll move them into this header, and the options header will include it. Tests should cover a mismatched stage and week, an unknown day, and out-of-range option values being refused.